The camera extension notices a change in the data folder, such as a new state, image list or heartbeat, only through its poll every half second. As a result, switching what the virtual camera shows lags by up to half a second. It should react as soon as the folder changes, with the poll kept as a fallback. There should also be an environment switch that keeps the poll-only behaviour for comparison and diagnosis.

Today main fills the StreamSource dependencies with the timer queue, the v4l2 loopback sink and the PipeWire capture devices, and nothing else tells the source about the data folder. StreamSource reads the folder only once when streaming begins and then from its 0.5 s state-check timer. StreamSource is gaining an optional folderWatcher dependency. It starts the watcher before the first read, hands notifications over to the main queue, and spaces notified checks, while leaving the poll in place if none is given or watching fails. So in this entry point I only have to build the Linux implementation, an inotify-based watcher from the new platform/watch module, and put it in deps.

I do not want to remove the poll or make the watcher mandatory. I gate it on TOVRELLE_POLL_ONLY so that the end-to-end rig can start a poll-only baseline and compare the two. The gate checks only whether the variable is set, not its value, and the usage text needs a line describing it. A test should show that with the variable set no watcher is installed and changes are still picked up by the poll. Without it, a state change should reach the camera well inside the poll interval.